Argument errors in the Python bindings are confusing. A wrongly typed argument, such as a string, a bool, or a float where a whole number is needed, raises ValueError, just like a number that is out of range. numpy raises TypeError for the first case, and callers catching errors the numpy way get the wrong exception. Messages should also say what type was passed. Separately, `min_ratio` and `max_ratio` reject 0, even though the underlying library treats 0 as "use the default". 0 should be accepted and behave like None. The bindings also need to follow the helper layer's new namespace and names.

Every number a caller passes goes through `wholeNumber` or `realNumber`. Today both send every failure to `badNumber`, which raises `py::value_error` with the argument's name and what it takes. The failures include a value that is not a number, a bool (excluded by `isNumber`), and, for `wholeNumber`, anything without `__index__`, such as a float. So `threads="4"` and `threads=10**9` raise the same exception. numpy separates these cases: a wrong kind of object is a TypeError, and a right kind with a bad value is a ValueError. I want the bindings to follow that convention so callers can catch them apart.

The fix is a second helper next to `badNumber` that raises `py::type_error`. Its message keeps the "what: takes" form and appends ", not " plus the `__name__` of `py::type::of(v)`, so a bool reads "not bool" and a float reads "not float". I call it only at the two type gates: `!isNumber(v) || PyIndex_Check(...) == 0` in `wholeNumber`, and `!isNumber(v)` in `realNumber`. Range failures keep calling `badNumber` and stay ValueErrors. I could have mapped exception types at each call site instead. But these two functions are where the type is decided, so one change there covers every argument, including `k`, `threads` and the length limits. A failure inside `PyNumber_Index` still propagates as the original Python error.

For the ratios, the `ratio` lambda in `lengthsOf` maps None to 0.0 and then requires `x > 0`. The library reads 0 as its default, so rejecting an explicit 0 is needlessly strict. Relaxing the check to `!(x >= 0)` lets 0 through and gives the same result as None. The negated form still rejects NaN as well as negatives. The message becomes "a ratio of the template's frames, 0 or None for the default", and both the type and range paths use the same text. The lambda probably serves `max_ratio` too, which needs a quick check in the return line.

The helper layer these bindings call has moved from `programs` to `batch`, and some names change with it. `nearestOf` becomes `nearestLineOf`, and `POOL_POLL_MS`, `workerSpaces`, `poolRun`, `cellOf`, `comparePair` and `availableProcessors` are now reached through `batch::`. The default match count for `spot` now comes from the C library's `featdist_spot_default_k` instead of `programs::defaultMatches`, so `k=None` follows whatever the library decides. The thread cap becomes `batch::MAX_THREADS` instead of a literal 4096. The message is built from it, so the text cannot drift from the real limit.

I also rename the local template `runPool` to `runWorkers`. With the helper's pool function now `batch::runPool`, a file-level `runPool` wrapping it is easy to misread. A distinct name makes clear which one each call site means. All its callers change with it: `runLong`, `matrix`, `nearest` and `searched`.

Tests should check the following:
- A string, a bool and a float passed as `threads` or `k` each raise TypeError, and the message names the argument and ends with the type name.
- An out-of-range `threads`, such as 0 or one past `batch::MAX_THREADS`, still raises ValueError.
- `threads=None` still works.
- `min_ratio=0` gives the same result as `min_ratio=None`.
- A negative ratio or NaN raises ValueError, and a string ratio raises TypeError.
- `spot` with `k=None` returns the library's default count, both with and without `max_d`.